The TrueType fuzz target currently exercises only the font reader and glyph conversion. The importer, which opens a font, reads its name, splits it into CID subset fonts and adds it as a base font, never sees hostile input. Untrusted fonts reach the importer too, so it needs the same coverage. The fuzzer should also catch subset sizes or slot counts that do not match the font.

Today the fuzz entry point parses the bytes, reads every table, looks up cmap and post names, and converts the first glyphs. It aborts if a glyph is still loaded after conversion, or if a non-empty converted outline does not start with a move. Nothing calls into the importer. I want to push the same bytes through it: open from a copy of the input, call Name(), then Run() with a callback that counts slots and checks each subset's size. Adding a separate fuzz target would work, but it would need its own corpus. Reusing this one keeps the corpus from make-truetype-corpus.py useful for both.

The checks have to be invariants, not just "doesn't crash". Each subset passed to the Run callback must hold no more than kTrueTypeSubsetGlyphs slots. The slots summed over all subsets must not exceed font.glyphCount(). When AddTrueTypeFont returns kAdded, the added font's slot count must equal the glyph count exactly. I pass an empty second argument and true as the third, probably the simplest configuration; what those parameters mean still needs a look. I compare against the glyph count from the reader's already-parsed font, so both paths must agree on it. The callback returns true so that every subset is visited. The header comment should also say that the importer is now covered.